The console LLR line prints the SPRT's Elo bounds, for example "[0.00, 5.00]". It does not say which Elo model those bounds are in. A test run with normalized bounds and one with logistic bounds produce lines that look the same, so a reader cannot tell what the numbers mean or compare results across runs. The LLR line should name the configured Elo model next to the bounds, for example "(logistic model)" or "(normalized model)". That way the progress output can be read on its own.

Today `match_score_lines` writes the LLR line as the LLR, the acceptance thresholds in parentheses and then `sprt->elo0` and `sprt->elo1` in brackets. `SprtBounds` holds only those two doubles. `console_settings` copies just `elo0` and `elo1` out of `config.sprt`, so the model never reaches the formatter even though the config has it. The printed bounds are therefore ambiguous. Logistic and normalized Elo bounds of the same magnitude mean very different hypotheses.

I'll give `SprtBounds` an `EloModel` field that defaults to `EloModel::Logistic`. `console_settings` will pass `config.sprt->model` through, and the formatter will append "(<spelling> model)" using the existing `spelling` helper for the enum. That keeps the wording the same as the config. I'm not deriving the model somewhere else or printing it on its own line, because the bounds mean nothing without it and they belong together. The default keeps existing brace-initializations with two values compiling and reporting logistic, which probably matches the config's default, though I should confirm that. The header needs `config/enums.hpp`, and the comment on `match_score_lines` should mention the model.

In the tests, the existing score-block case builds `SprtBounds` without a model, so its expected LLR line gains "(logistic model)". That pins the default. The seeded-tally test will pass `EloModel::Normalized` and expect "(normalized model)", which shows the model is carried through and not hard-coded. The LLR value and thresholds in both expectations stay as they are, so the formatting change stays separate from the SPRT arithmetic.